Plunge-angle threading misbehaves on coarse threads that need more passes than the cycle's clearance allows. Each pass starts one depth step deeper, so after a few passes the cycle's rapid return along the thread runs into the crests it has already cut. The wizard's threading programs should keep every return clear of the cut thread, external or internal, single or multi-start, in either Z direction. Each pass should still finish at the same depth and Z as before, and no single cut may exceed the machine's maximum depth per pass.

Today the plunge-angle subprogram runs one line per pass, G33 X(KV_Depth_Per_Pass) Z(KV_Length_Of_Thread) I(KV_Depth_Per_Pass), and then steps X and Z by the per-pass depth and flank width. The cycle measures its cut from the surface 0.05 inch inside its start, and it returns along the thread at the start's X. Every pass moves that start one depth step into the work. With a 5 TPI thread at 0.01 per pass, the start passes the surface after five passes. From then on each return rapid drags the tool through crests already cut. The existing unit tests only compare generated text, so nothing catches this.

The generator fix moves a pass's start out by however far it has come inside the crest clearance, and makes that pass's cycle line cut the same amount deeper. The pass then ends exactly where it always did. That deeper cut can exceed what the machine accepts, so the depth is split into equal cuts no deeper than the machine's limit. After the last start the tool comes back in, so the counted step back still reaches the start. I could instead just shrink the clearance or cap the number of passes, but either would change where passes cut. The whole point is that the thread comes out the same.

Text assertions cannot show that the returns now clear the crests, so I want a test that runs the generated program through the interpreter and engine. I'll set up the rig with G70, G90, a spindle speed and a rapid to a start 0.05 outside the surface and 0.1 off the end. Then it calls G25 #THREADINGSUB, ends with M2 and appends the subprogram. I also set rig.sys.Settings.MaxDepthPerPass to match the input's maxDepthPerPass, since the engine enforces that limit. In onYield I record every distinct target point, and whether it is a rapid (CurrentGCode 0) or a threading move. I also note the point just before each threading move begins as a pass start.

The cases cover external and internal, one and three starts, positive and negative length, and limits of 0.03 and 0.012. The 0.012 limit forces a pass to split into several cuts once the extra retract depth is added. I assert that derive gives 12 passes external and 11 internal so the geometry stays known. Internal threads measure their surface at the radius less the thread depth and move out toward the axis, so a side sign flips every X comparison.

The test pins down three things. First, for each pass k and start j, the deepest cut at the expected Z reaches the start's X plus the clearance plus k+1 depth steps. That expected Z is the start Z plus k flank widths, with the width taken from 0.01·tan 29° rounded to six decimals, less j leads over the starts. Every recorded pass start must also match one of those Zs, so no stray passes appear. Second, consecutive cuts at the same Z step no deeper than the machine limit. Third, every rapid that moves in Z across the thread's extent stays more than 0.009 outside the surface, a little under the 0.01 target to absorb float rounding.

I'll attach a SCOPED_TRACE with the case and the full subprogram so any failure is readable. Comparisons use a 2e-5 tolerance for Z and X matching. The path recorder skips repeated identical targets so pass starts aren't double-counted. The text tests in the threading tests need updating alongside this to expect the new subprogram lines.